The byte positions of the reader's configuration records are spread across the read path, the write path, the device table setup, the record checks and the feature settings. They appear as literal numbers and per-file constants: the LUID byte of a write report, the card-type block number, the SFD header marker and chunk-count byte, the enhance-security byte and bit, and the long-parity feature bit. The same facts are repeated in several files. The layout should be stated in one place, so that reading and writing cannot drift apart and reviewers can check it against the reader's format.

On the write side, writeLuid sends the serial write starting at &data[1] with length 2. SendSetKaVenoPlus passes a bare 0x04 as the block for kInsWriteBlock. writeActiveConfig compares the parity excess from packBlock0 with cfg.iBlk3Data[0] and [1] by hand, copies lead and trail over when they differ, and raises bWrtBlk3. The read side has matching facts in other forms: it builds the DID and LUID from luid[0..3], reads the chunk count from byte 3, and keeps its own kExtShortHeaderChunks. The record traits, the feature actions and the packing header also each hold their own copy of a bit or byte number. None of these is checked against the others.

I am collecting all of them into a single core/config_layout.h under kaveno::layout. This file then uses kLuidWriteByte and kCardTypeBlock. The excess copy becomes one call to carryParityExcess(cfg), which updates block 3's data and says whether anything changed. It has to keep the current behaviour: set bWrtBlk3 only when lead or trail actually differ, and still send block 0 afterwards. I prefer a helper to a pair of index constants here because the read-back and any tests can then share the same rule. The include goes in beside the other core headers. The serial LUID write still sends two bytes.

Tests should pin down three things. The serial LUID write must send the same two bytes as before. The card-type write must target the same block. Block 3 must be marked dirty only when the excess changes, and a repeated write with unchanged parity must leave it clean.